The key-bar check in the tests accepts bars where the "? Help" hint or the right-hand group ("+/- Access (1)  TAB Switch  Q Quit") is glued directly to the preceding text with no space. A missing separator should fail the check, so that such rendering bugs get caught.

Today `key_bar_whole` takes everything before `right` as `left` and strips a trailing " ", then "? Help", then " ". It then requires `left` to be a prefix of `keys` that ends on a whole key (at the end of `keys` or before a double space). The bar only has to end with `right`. Nothing checks for whitespace before "? Help" or before `right`. So a bar like "…Locate IP? Help" or one where "+/-" directly follows the last key still passes, which is exactly the crowding bug the check should detect.

I will make the stripped help token " ? Help", so the space is part of what must be there. I will also require the bar to end with " " + `right`. The trailing-space strips stay, so padding between the groups is still tolerated. One consequence is that a bar made of `right` alone no longer passes, because it needs a space in front. That is probably fine, since the real bar is wider. Tests should show that correctly spaced full and truncated bars still pass, and that bars with the help hint or the right group butted against the preceding text fail.